Plain assignments such as `n = length(s)` or `t = substr(t, 2)` are slower than they should be in the executor's hot loop. The built-in's result is first built in a scratch value and then moved into the variable, and the variable's old buffer is thrown away instead of being reused. Reading a simple variable, or checking whether its remembered record is current, also costs a chain of dependent loads every time. I want these common paths to do less work, with no change in behaviour: results, tracing, errors and the variable's value after a failed call must all stay the same.

Today `exec_assign` handles a simple-variable target by evaluating the right-hand side into a local `RexxValue tmp` and then storing it in the record. For a built-in, `ev_builtin` destroys `tmp`, constructs the handler's result in its place, and returns `&tmp`. The value is then copied or moved into the variable, and whatever buffer the variable held is freed. The record check in `simple_record`, `ev_simple` and the lazy-argument path compares `s.base.gen_id` against `x.in.pool.current().id` or `pool.top->id`, which is two dependent loads. `ev_simple` also reaches the `SymbolRef` through `e->token->pool_ref`, which is two more.

For the loads, I will give `Pool` a `top_id` that mirrors `top->id`, so each check becomes a single load. The cost is keeping it right everywhere the top generation or its id changes. That means the `Pool` constructor, `new_generation` and `release_generation`. The subtle case is `expose`, which gives the current generation a fresh id from `next_id` so that stale remembered records miss. If `top_id` is not updated there too, a record found before the EXPOSE would still match and be used. That is probably the worst way this could break, so I need to search for every other write to a generation's `id` or to `top`. For the symbol, `choose_eval` already knows when it picks `ev_simple`, so it can store `pool_ref` in the node's `exec_slot`. `ev_simple` and `LazyValue` then read `e->exec_slot` directly. Nothing else uses `exec_slot` for Symbol nodes as far as I can tell, but I want to confirm that.

For the assignment itself, the obvious option is a separate copy of the built-in evaluator for assignments. I would rather make the body a template, `builtin_node<KeepOld>`, force-inlined, with `ev_builtin` as the `false` instance. With `KeepOld` set, `tmp` is the variable's own value. The old value is moved out, the result is constructed in place, and if the handler throws, the old value is put back before rethrowing, so a failing call leaves the variable as it was. On success, the old buffer goes to `x.in.spare` via `give_buffer` instead of being freed.

`exec_assign` takes this path only under narrow conditions. The node's `exec_fn` must be `ev_builtin`, `trace_results` must be off, and the `CallTarget` must not have `copy_args`. `copy_args` marks the case where an argument calls something. Such a call could create or drop variables, or grow the record storage, after I have taken the record pointer. The record must also be in `VarState::Set`. Anything else goes the usual way. `simple_record` already follows Exposed links, so an exposed variable writes through to its target.

There are two things I still have to check. First, `ev_builtin` bails to `evaluate_node` on `tracing_i`, but the fast path tests only `trace_results`. I need to make sure no tracing setting that `tracing_i` catches can reach this path without `trace_results` being set. Second, arguments are taken where they lie, so in `x = f(x)` an argument may point at `rec->value` itself. The `KeepOld` branch moves that value out before the handler runs. I need to confirm that the earlier branch, the one that assigns `tmp = t.handler(...)`, is the one taken whenever an argument aliases `tmp`.

Tests should cover these cases:
- A self-referencing assignment such as `s = substr(s, 2)` and `n = length(n)`.
- A built-in raising an error inside SIGNAL ON SYNTAX, checking that the variable keeps its old value.
- Assignment to an unset variable, and to an EXPOSEd variable inside a procedure.
- A reference to a variable remembered before an EXPOSE and read after it.
- Nested PROCEDURE calls and returns, checking record currency.
- TRACE R and TRACE I output for these assignments, which must be unchanged.